The desktop-entry test that checks our MIME claims cover every decodable recording kind only looks for the shared MIME database at one fixed /usr/share path. On systems that keep it elsewhere, as NixOS or custom prefixes do, it silently skips. It should find the database wherever the desktop would.

Right now ClaimsEveryDecodedKindOfRecording hardcodes /usr/share/mime/packages/freedesktop.org.xml and calls GTEST_SKIP when that file is absent. Distributions and build environments that install shared-mime-info under another prefix therefore never run the check, even though the database is present and the desktop finds it through XDG_DATA_DIRS. The cause is simply that the test ignores the lookup path the desktop actually uses.

I'll read XDG_DATA_DIRS with std::getenv, which needs <cstdlib>. I split it on ':' and take the first directory that has mime/packages/freedesktop.org.xml. When the variable is unset or empty, I use the spec default "/usr/local/share:/usr/share", so plain systems behave as they do today. Only the first match counts, matching XDG precedence, and the loop stops once common is set. Empty entries are checked as /mime/packages/freedesktop.org.xml at the filesystem root. If nothing matches, the test still skips with the same message. The rest of the test, which collects globs from the common file and our resources, stays as it is.